Running clang-format over the window-table tests mangles the hand-laid-out window definitions: the nested designated-initializer tables in NamedWindow and in the picture-lookup test get reflowed so that each unit no longer reads as one entry per row. The layout of those tables should survive formatting so they stay readable and reviewable.

The test file builds rt::WindowDef values inline as nested brace lists. Each entry is a unit with designated initializers (.name, .kind, .parent, .width, .height, .events, .looks), and it is deliberately wrapped so that one unit's fields sit together and continuation lines are indented under it. That applies to the table returned by NamedWindow and the static def in PicturesComeByNameFromTheProgramsLookup. clang-format has no notion of this tabular intent. It probably repacks the initializers by column limit and bin-packing rules, splitting a unit's fields across lines or merging neighbours, so the tables stop reading as tables.

I could tune the project's .clang-format, for example the braced-list or bin-packing options, but that would change how every initializer in the codebase is formatted just to suit two test tables. Rewriting the tables into whatever shape the formatter likes would lose the row-per-unit readability. The narrowest fix is to fence only the table expressions with clang-format off/on comments, so the surrounding code is still formatted normally. The fences should wrap just the return statement and the static def, not the whole functions. Other test files with similar tables may need the same fences, which is worth checking. Runtime behaviour does not change, so no new test is needed. The check is that clang-format leaves these tables as they are and the existing tests still pass.